Any SQLite database file can still end up on the published site. Today the only database files kept out are the shop's own catalogue and its copies, matched by name or by link, plus anything that begins like an SQLite database. A database the merchant made, its rollback journal, or its write-ahead log, which holds the newest rows, can still be read as a page model or copied as a resource. Every such file should be left out whatever its name, with a warning that names it as a database.

Right now leggiModello hands the resolved path to TestoFile::leggi and takes whatever bytes come back as the model text. So a model file that is really a database gets decoded, gets the generator tag, and is merged into pages. On the resource side, InizioSQLite only checks for the 16-byte "SQLite format 3\0" header. That misses rollback journals and write-ahead logs, which have different magic numbers and can hold the same data.

My plan is one shared check, Make::InizioDatabase, taking a QByteArrayView. It recognises the database header, the journal magic, and both WAL magics (the two differ only in the last byte). The resource code will then call this instead of InizioSQLite. For models I stop using TestoFile::leggi because I need the raw bytes before decoding. I open the file myself and keep the same failure cases: it is not a regular file, it cannot be opened, or the read returns an error. Then I run the check and decode with TestoFile::decodifica only when it fails. A model that passes the check gets database = true with trovato still false, so callers go down the existing missing-model path. avvisoMancante then has to tell this case apart from a file that is actually absent, and tell the user to put the right model back rather than pick another template.

On the FileAmmessi side, esamina should list any file that passes the check under its own heading. eDatabase should also let callers see that a lookup failed because the file was a database. I'd add tests for a merchant-made SQLite file and a copied -wal log under neutral names. Each should be kept off the site and the upload list, the build should still complete, and the warning text should name it as a database file.